The general utility layer still calls the POSIX system directly (stat, unlink, rename, getcwd, chdir, mkdir) to test, delete, rename and create files and folders, even though the os layer is supposed to be the only place that knows the system is POSIX. Meanwhile, reading a whole file into an AnsiString and writing one out again is private to the TStrings text-file code, so other code that needs whole files must copy it. The system-facing file functions should belong to the os layer. Whole-file reading and writing, with the same error messages TStrings gives today, should be available to any caller.

Today this file mixes two kinds of work. Building and taking apart names (ExtractFileName, ChangeFileExt, the trailing-delimiter helpers) and OpenFileStream need only the C library. FileExists, DirectoryExists, DeleteFile, RenameFile, GetCurrentDir, SetCurrentDir, ForceDirectories and FileAgeDateTime instead go through sys/stat.h and unistd.h. They call stat, lstat, unlink, getcwd, chdir and mkdir, and read st_mtim down to the millisecond. The os layer's header says it is the only place that knows the system is POSIX, so this file breaks that rule. The local Stat helper exists only to serve those functions, and OsName serves them and OpenFileStream.

I am moving the system queries to the os layer. Its header gains a section for files named in the code page, which declares the same eight functions with the same meaning. That includes the rule that RenameFile never replaces an existing file, and the rule that FileAgeDateTime answers -1 for a missing file. Their bodies move there unchanged, so callers only need to include the os layer's header instead of getting these names from SysUtils.h. Every caller of these functions still needs a look to make sure it includes that header. The header comment in SysUtils.h should point readers there. Once the move is done, this file has no use for sys/stat.h, unistd.h, vector, OsName or Stat. OpenFileStream calls AnsiToUtf8 directly.

The second need is whole files. The text-file code for TStrings already has a careful ReadWholeFile in an anonymous namespace and an inline writer in SaveToFile, with their own message constants and a unique_ptr FILE wrapper. Code that has to write complete files, such as filling the temporary files that ReplaceFilePair hands out, would otherwise copy it. I could put these helpers in the os layer as well. However, they need nothing beyond fopen, fread, ferror, fwrite and fclose, so they belong next to OpenFileStream in the portable layer. I move ReadWholeFile here, together with SFOpenError, SFCreateError, SWriteError and TFileCloser. I turn the SaveToFile body into WriteWholeFile(fileName, bytes), so SaveToFile becomes a single call and LoadFromFile keeps calling ReadWholeFile. The text-file code then drops its C-library includes and CodePage.h.

The edge cases stay as they were. A directory opens on Linux but fails on the first read. That is why ReadWholeFile checks ferror after the loop and raises EFOpenError with strerror(errno), and not only when fopen returns null. Reading goes through a 65536-byte buffer and appends each chunk, so embedded NUL bytes and files of any size survive. On the write side, a short fwrite must not be hidden by an fclose that succeeds. An fclose that fails after a complete fwrite, for example when the final flush does not get through, must also count. So I release the pointer, close explicitly, and raise EWriteError when either step fails. A file that cannot be opened for "wb" raises EFCreateError with the name and reason.

Nothing in this file uses LoadFormatSettingsFromLocale. Its declaration also leaves SysUtils.h for the os layer's Locale.h, and the FormatSettings comment now says so. That is the same separation applied to locale reading, and its callers need the new include too.

A test should pin down the following. ReadWholeFile of a missing file and of a directory both throw EFOpenError, with a message starting "Cannot open file" and the quoted name. A round trip through WriteWholeFile and ReadWholeFile keeps arbitrary bytes, NUL and high code-page bytes included. A name containing code-page characters reaches the disk as UTF-8. Writing into a folder that does not exist throws EFCreateError. TStrings::SaveToFile and LoadFromFile behave exactly as before. Separately, the moved FileExists, RenameFile (refusing an existing target), ForceDirectories and FileAgeDateTime should be checked from their new home.